Saved settings can be loaded in ways that slip bad values past the plug-in. Only a literal "nan" in a parameter value is refused today. "inf", "1e400" and "0.5junk" get through, and so does a second entry for the same parameter, which silently wins. A program number too large for an int wraps instead of being refused. There is also a round-trip problem: if a host drives a parameter to a non-finite value, the plug-in saves that value and then refuses its own settings when they are read back. Loading should reject anything it cannot trust and change nothing. Saving should always produce settings that load again. Our offline tool should be able to tell when a state file was refused.

Right now setStateInformation checks that the block is well-formed text and parses the XML. It then hands the tree to replaceStateFrom, which refuses repeated properties. After that it asks, for each parameter, whether `tree.getChildWithProperty("id", …)` has a "value" that casts to NaN. Finally it sets currentProgram with `static_cast<int>` on the program attribute. I see three gaps. First, getChildWithProperty returns the first matching child, but the parameter tree binds to whichever child carries the id, with the last one winning. A clean first child can therefore hide a bad second one. Second, the float cast reads text loosely, so infinities, out-of-range exponents and trailing junk are not caught. Third, the program conversion wraps on overflow instead of failing.

For the value check I will stop using the cast and walk every child of the tree once. A child whose id does not name a parameter in apvts is skipped. A parameter id that appears twice refuses the whole tree. A "value" property that pelloric::readSettingsValue (from SettingsText.h) does not accept as a finite number also refuses the whole tree. Making this one pass over all children is the point: it looks at exactly the children the parameter tree will look at, not just the first match. A child that has an id but no value stays allowed, as before. The existing step that appends a child for any parameter the settings do not mention stays as it is. I will also switch it to the shared identifiers for "id" and "value".

The program has to be validated before anything changes. I will read it through pelloric::readSettingsProgram into an optional. An absent attribute still means program 0, and an unreadable one refuses the block. Only after both the program check and replaceStateFrom succeed do I assign currentProgram. That keeps the "refused means unchanged" promise.

Tightening the reader widens the round-trip problem. If a host pushes NaN into a parameter, copyState would save it and the next load would reject it. So the saving side needs a usable value to fall back on. I plan to have the audio thread take each raw value clamped into 0..1 and remember the last finite one in a per-parameter atomic, starting at parameterDefault. prepareToPlay will use the same helper for its smoothers. When saving, any parameter whose raw value is non-finite gets that remembered value written into its child. The remembered values are written on the audio thread and read on the save path, and relaxed ordering is enough for a single float each. I will split out the function that builds the state to save so getStateInformation only adds the program and serialises.

setStateInformation returns void, so callers cannot learn that a block was refused. I will give it a bool-returning twin, declared in the header, and make setStateInformation forward to it. The offline tool can then load state through the processor itself and fail with a clear message. That replaces its current XML-only check, which accepts blocks the plug-in would reject.

Tests should check that each of these is refused and leaves the parameters and program untouched: "inf", "-inf", "1e400" and "0.5junk" as values; a duplicated parameter child whose second copy is bad; and a program beyond the int range. A block with no program attribute should still load as program 0. Children with unknown ids should still be ignored. Finally, setting a parameter to NaN, saving, and loading the result should succeed and restore the last usable value.